The launching tests and several other sources no longer match the project's formatting style. Many lines run past the agreed column limit: long EXPECT_EQ calls, parameter lists given to INSTANTIATE_TEST_SUITE_P, and single-line loops. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their own work, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks or how any code behaves.

Today the launching test file has many lines that are longer than the formatter allows. The started() helper is a one-line for loop with its push_back on the same line. Several EXPECT_EQ calls compare RunProgram's result with a long "was not found in my database." message on one line. The HelpData.Dat contents are written in one long dir.write call. One test-parameter list, RunCommandCases, is packed two cases per line. The folder ternary in SplitsProgramParametersAndFolder runs long too. None of this is wrong in behaviour, but it is not what the formatter produces. Running it in this file, or in the shell-execute tests, the learn tests and the web-update controller, rewrites large parts of each file.

The cause is only layout. The fix is to let the configured formatter reflow these files and keep its output as it is, not to rework the lines by hand. Hand edits would drift again the next time someone formats the file. Where the formatter breaks a case list one case per line, as in RunCommandCases, or lays the first ShellRunCase out one field per line because its braced argument list does not fit, I accept that even where it looks uneven beside the shorter cases that stay on one line. Fighting the tool with clang-format off markers would only bring the same problem back.

The thing I must watch is that reflowing changes tokens only in whitespace. String literals carry escaped quotes and "\r\n" sequences, and the expected messages, such as "The program \"UNINSTALL\" was not found in my database.", are compared exactly. Those literals must be moved whole, never split into pieces joined by concatenation, so each expected value stays the same. The same applies to the "$D" placeholders in the ShellRunCase values and to the address cases, which have to keep their mixed letter case, since the tests check letter-case handling. The kept one-line lines, such as the RunProgram "editor" check with kHelpOffer, already fit and stay as they are.

Other files change alongside for the same reason. In the controller source, small functions like normalisedAnswer and the WebUpdate URL helpers move out of one-line bodies. The skipFailure lambda is laid out the other way, with its body on one line inside the call. In the learn tests, the expected sentence vector and the Progress::showStep override are rewrapped. Those are the formatter's choices under the current settings, and I keep them as it writes them. Whether any other source in the project also differs from the formatter still needs a look, so I run it over the whole tree and check that nothing but whitespace and line breaks moves.

Edge cases are few. Comments are not touched here. The for loop in started() keeps its single-statement body without braces, only indented onto the next line, so what it controls is the same. The INSTANTIATE_TEST_SUITE_P macros keep the same argument order and count, so every parameterised case still exists.

No new test is needed because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same number of instantiated cases. A formatter check over these files should then report no differences, so future changes stay free of layout churn.